The fake TWS server used in tests cannot yet reproduce three real-world behaviours. It cannot close the connection cleanly, without a reply, when managed accounts are requested. It cannot close the connection right after finishing an account summary. It cannot deliver an order's status before its open-order message. Without these, client code paths for orderly disconnects and out-of-order order reporting go untested. The fake server should be able to produce each of these cases on demand.

Today FakeTws::handle answers the managed-accounts request with a "15" message unless the ResetOnManagedAccounts fault asks it to reset the session. The account summary path sends every row, then "64", and always keeps the socket open. For open orders it always sends open_order first and then order_status when status_after is set. Only the reset faults cover losing the connection, and a reset is abrupt, unlike a clean close. I add two fault values. CloseOnManagedAccounts calls ::shutdown with SHUT_RDWR instead of replying, so the client sees an orderly close with no "15". CloseAfterSummary shuts down only after "64" has gone out, so the summary is complete before the disconnect.

For ordering I add a status_first flag to FakeOrder, defaulting to false so existing scenarios are unchanged. It takes effect only when status_after is also set. Tests should check three things: the client reports a disconnect, not a hang, on the managed-accounts close; it keeps the finished summary before noticing the close; and an order is still assembled correctly when its status arrives first.